When the emulator resyncs its grand totals from the stored fiscal documents, it adds each receipt's total into an unsigned kopeck counter. It then multiplies that counter into a Currency value with no check at all. A corrupt or oversized document total, or a long history, can wrap the sum or overflow the conversion, and the grand total ends up as garbage. The resync should behave like a real register: a sum past the cash register's capacity is refused with an accumulation-overflow error, never wrapped or truncated.

Today countersSync walks every fiscal document up to lastDocumentNumber. It keeps receipts and type 4 documents and reads the operation type (tag 1054) and Tag::Total. For operations 1 to 4 it adds the total into a std::array of uint64_t kopecks. At the end it converts each entry with Currency::fromScaled(static_cast<int64_t>(kopecks[i]) * 100). Nothing bounds the individual total, the running sum, or the signed cast and multiplication, so a large value silently wraps.

The rest of the emulator is moving to a shared set of limits and a capped accumulate, as Registers::apply and ReceiptModel's discounts and charges now do. I want the resync on the same rules, so I keep the totals as Currency and add through RegisterLimits::accumulated capped at MaxCash. Before scaling, I reject any single total above MaxCashKopecks by throwing EAccumulationOverflow. That bound also keeps the cast and the multiply by ScaledPerKopeck from overflowing. Checking only the final sum would be too late, because the wrap would already have happened. Operations outside 1 to 4 are now skipped with an early continue, which behaves the same as before.

A test should cover three cases. First, totals that sum exactly to MaxCash are accepted. Second, a single total one kopeck over MaxCashKopecks throws. Third, several valid totals whose sum passes MaxCash are refused and not wrapped; that refusal presumably comes from accumulated. Whether a throw leaves the earlier grand totals untouched is worth checking too. The set loop runs only after the scan completes, so on a throw none of the four totals should be written.